When devpanel runs with --screenshot or --quit-when-shown and several printers are found, it opens a printer-choice dialog and waits for someone who is not there. Scripted and benchmark runs hang. Instead, the program should list the printers on stderr, each with the --port that picks it, and end without waiting.

Right now `CPrinterApp::choosePrinter` always builds a `CSelectPrinterDlg` from the `PrinterTable` and calls exec(). It returns std::nullopt if the user cancels, or the selected label otherwise. In an unattended run nobody answers that modal dialog, so start-up blocks forever. The app class is getting an `m_unattended` flag, which main probably sets from those two options. So the simplest fix is a check at the top of choosePrinter. When the flag is set, it writes one line per entry in the form "--port <port>    <label>" under a heading, and returns std::nullopt, the same value a cancel gives. Returning nullopt reuses the caller's existing cancel path, and the help text says that path should end with status 1. I still need to check that the caller really does that. I use fputs to stderr because the message must not go through a message box.

A test should set m_unattended, pass a table with two printers, and check three things: no dialog opens, nullopt comes back, and stderr lists both ports together with their labels. A second test should show that the dialog still opens when the flag is off.